The post check and --verify always ask the posting server whether articles arrived. That server may claim to hold what other servers never see. Users want to name a separate check server, with its own port, TLS mode and pin, login, password and connection count, so the checks reflect what readers actually get.

Today AppSettings knows only the posting server: Server, Port, the SSL mode with its fingerprint, the login and Connections. Whatever runs the post check and --verify can only reach that server. So I add a parallel set of fields to AppSettings: CheckServer, CheckPort defaulting to 119, CheckSSL, CheckFingerprint, CheckUsername, CheckPassword and CheckConnections defaulting to 1. The password gets a checkPasswordInStore flag, so it is kept the same way as the posting password. A small inline hasCheckServer treats a blank or whitespace-only name as "no check server", so the posting server keeps checking by default.

The settings file needs matching keys, with the port and connection ranges enforced. CheckSSL is normalised to 0 or 1. A malformed pin is rejected and cleared, as the posting pin is. The password is scrambled in the file or moved to the secret store. The run plan, connection list and server page dialog all need to learn the second server. Tests should pin three things. The dialog greys the check fields until a name is entered and refuses a bad pin or port without writing anything. RunPlan carries the check server's own port, mode, connections and login. When the check server cannot be reached, the posts stand and are marked not checked instead of being reposted.